The people-import window and the code around it still use generic designer-default names: the grid is "SG1", its field drop-down is "SG1_GridDropDown", the context-menu handler is popmenuSG1Popup, the toolbar is ToolBar1, and the workstation's database connection is ADOConnection1. These names say nothing about what the objects are for, which makes the code and the tests that look widgets up by object name hard to read. The wanted outcome is descriptive names throughout, with behaviour unchanged, and with the import-window tests still finding every widget and driving the same flows.

The import window builds its table on ui->SG1. It installs a custom header, NaglowekImportu, named "SG1_Naglowek", and a popup list, ListaPol, named "SG1_GridDropDown". The header buttons call SG1_OnButtonClick, and choosing from the list calls SG1_GridDropDown_OnSelect. The context menu goes through popmenuSG1Popup. The window gets its data over S.ADOConnection1. None of these names describes its job, so I want to rename them to sgImport, sgImport_GridDropDown, sgImport_Naglowek, popmenuImportPopup, tbNarzedzia and Polaczenie.

Object names are part of a contract here. The tests in this file look widgets up by string: grid() calls findChild<QTableView*> with "SG1", and the header-click test looks up the QListWidget by "SG1_GridDropDown". So the setObjectName inside ListaPol, the table's object name in the .ui form, and these lookup strings all have to change together. If they don't, findChild returns null and the tests crash instead of failing cleanly. The table's name comes from the form file, so I need to rename it there too, probably along with ToolBar1 so that ui->tbNarzedzia resolves.

The public slots in the header are called straight from tests. That covers this file's ustawNaglowki helper and the context-menu test, which calls popmenuSG1Popup on a visual rect centre. It also covers other suites that script a whole import: the people-list test and the test that builds a Wydanie window both call SG1_OnButtonClick and SG1_GridDropDown_OnSelect in a loop. All of those call sites move to the new names. The member ListaPol* SG1_GridDropDown in the private section becomes sgImport_GridDropDown.

The connection rename reaches further. ADOConnection1 is a member of the shared station state, so every test that opens the database through uslugi->stan or checks inTransaction() in cleanup needs Polaczenie instead. In this file that means init, cleanup, the tabela() query helper, and the two cases that take a kalm::db::Database* for the PostgreSQL runs, including the one that installs the kalm_zerwij trigger. Production code that uses the member, such as the DataSet and MagazynOsob setup in the import constructor, moves too. The compiler will catch any use of the member I miss, but not the lookup strings, so I will rely on a full build for the member and still grep for the strings. Other suites also carry leftover names, such as DBAdvGrid1, DBAdvEdit1/2 and the reader's Timer1, and I will rename those to grdOsoby, edtImie, edtNazwisko and tmrOdpytaj in the same pass.

I'm choosing a straight rename over keeping the old names as aliases or forwarding slots. Aliases would leave two spellings for the same thing, and test strings can't be aliased anyway. Object names are only looked up inside the project, so there's no outside consumer to protect. I will keep the existing style, the sgImport_ prefix with the Object_Event suffix, so the handlers still read as belonging to the widget.

For tests, nothing new is needed; the point is that the existing suite passes unchanged in meaning. The string lookups are the part most at risk. The header-click test, which clicks the right edge of a header section and then picks from the list found by name, checks both the header wiring and the popup's object name. The context-menu test checks the renamed popup slot. The cleanup check that no transaction is left open confirms the connection member is reached under its new name. I'll run the import suite against both database backends, as the data-driven case already does, so the PostgreSQL paths through Polaczenie are exercised too.